Road book text drawn on the canvas renders without smoothing, so headings and rows look jagged on screen and in print preview. I want every road book font drawn anti-aliased, still in Arial, bold for everything except the rows, and still sized from the device's vertical resolution. This matters because the road book is read directly from the preview and from printouts, and rough glyphs at these small sizes are hard to read. The other drawing operations (measuring text, filling rectangles, drawing clipped text, setting colours) must keep behaving as they do today.

Right now the source file holds the whole canvas: the constructor turns the x and y pixels-per-inch into twip scale factors m_sx and m_sy, falling back to 72 when a value is not positive. It also holds the destructor that clears the DC font, plus MeasureText, SetColours, FillRect and DrawText. SelectFont picks a height in twips from a four-entry table (260, 220, 160, 160) and converts it with Y(). It builds an Arial font, bold unless the font is RoadBookFont::Rows, and never asks for anti-aliasing, so the platform may render it unsmoothed. That is the visible problem.

I am reducing this file to SelectFont. The font's pixel height will come straight from the vertical resolution, heights times m_ppiY divided by 1440, clamped to at least 1, and I will add AntiAliased(true) to the wxFontInfo. Going through m_ppiY rather than the Y() scale helper keeps the font code independent of how the rest of the canvas scales coordinates. One catch is that integer division truncates where Y() probably rounded. So a size may come out one pixel smaller at some resolutions, which I accept. The std::max keeps a tiny or odd resolution from producing a zero-height font.

Since the constructor, destructor and the other drawing methods are leaving this file, they have to be defined somewhere else, probably inline in RoadBookCanvas.h, or the build will fail to link. The class also needs an m_ppiY member. I need to check where it is set and that it still falls back to 72 for a non-positive value, since SelectFont no longer guards against that itself. The <cmath> and ControlSupport includes go with the code that used them. Wherever MeasureText and DrawText end up, they still need the tvc::ToWx conversion and std::lround, so those headers must follow the code.

A test should pin down the font SelectFont puts on a memory DC for each RoadBookFont value at a known resolution: the pixel height from the table, the Arial face, bold for all but Rows, and anti-aliasing requested. It should also cover a tiny resolution to confirm the height never drops below 1, and a non-positive resolution passed to the constructor to confirm the 72 fallback still applies. A quick regression run of MeasureText and DrawText would confirm they behave as before.